Many installer test fixtures set up and tear down the global installer error record by hand, each writing the same init and free calls in its own constructor and destructor. The scheduler run tests should use one shared, reusable way to own the error record for a fixture's lifetime, so setup and cleanup stay consistent and cannot be forgotten or unbalanced.

Right now StepSchedulerRunTest calls InitInstallerErrorRecord in its constructor body and FreeInstallerErrorRecord in its destructor. The same pair appears in the step list, package preparer, app output runner and other fixtures. I'm moving them all to a ScopedInstallerErrorRecord helper in the utils test_support directory. Here it becomes a member named error_record_, and the constructor shrinks to the initializer list for settings_ and context_. A shared RAII member is better than a common base fixture, because this class already derives from both testing::Test and InstallerStepScheduler::Observer. A member composes cleanly alongside the other scoped helpers, like the settings validator one other fixtures are adopting.

Ordering is the main edge case. I'm declaring error_record_ before loop_, settings_ and context_. That way the record exists before they are built and is freed only after they are destroyed. The old code did it the other way: it initialised after the members were built and freed before they were torn down. The new order is probably safer if member teardown reports errors. The include of installer_error_record.h stays, since the tests probably still read errors through it. The existing scheduler tests should keep passing unchanged, and that is the check that matters.